Today the program can't be started with a task database named on the command line (`ostrelin FILE.tsk`). Users want that file opened in the main window, as Open Task Database would open it, and refused with the same File Access Error message if it is missing or not a task database. Open itself should also refuse a file that doesn't exist instead of creating a new, empty database from a mistyped name.

Right now Main gets its database only from Startup, openTaskDatabase or newTaskDatabase. That command runs the chosen file through refuseIfNotTaskDatabase, which rejects Foreign and Unreadable files with the "File Access Error" box. A Missing file passes that check, so a typo silently becomes a fresh database. I'll add refuseToOpen, which refuses Missing files with "the file does not exist" and then defers to refuseIfNotTaskDatabase. I'll split the message box out into showFileAccessError so both paths produce identical text. Both Open and the command-line path go through refuseToOpen.

For the command line, main can hand the name over through setStartDatabase, stored in startDatabase_. I'd rather not open the file before the window exists, because the refusal box needs a parent and should look exactly like Open's. So afterOpening consumes the name once, makes it absolute, and sets dialogFileName_. If the file is accepted, it calls startup_.setDatabase before startTaskList. A refused file leaves the previous database in use. Tests should cover the full matrix for both paths: task database, foreign SQLite, text file and missing file. They should check the exact message, that no file is created or altered, lastDB, and the task count in the list.